The vector classes have no way to search their contents. Callers cannot get the index of the first element equal to a value, cannot build a 0/1 mask from an elementwise comparison of two vectors or of a vector against one value, and cannot collect the matching elements together with their positions. Today every caller writes its own loop, and those loops handle NaN, infinities and complex data each in their own way. The library should provide these searches on real and complex vectors, with documented comparison operators and error messages, and with the NaN and infinity rules made explicit.

The header gives the vector hierarchy (TVecs, TVec0, TVec1, the complex-aware level above it, and TVec) copy, extraction, trigonometric and offset operations, but nothing that searches. I want one section, "Searches", implemented in a new vec_find.cpp, and I want to place each declaration at the level of the hierarchy where it belongs, the same way the trigonometric block is layered with using-declarations.

The base operations go on TVecs because they need only the data. Find(double) returns the first matching index or -1. FindIndexes(a, Op, b) writes a real 0/1 mask. FindAndGather(a, Op, b, Indexes) writes the matching elements into Self and their indexes into Indexes. The word "equal" needs exact rules, because plain == never matches a NaN. So a NaN Value matches the first NaN, and an infinite Value matches the first infinity of either sign. Everything else uses plain equality. The "=" operator in FindIndexes follows the same rule, and "<>" is its exact negation. Orderings that involve a NaN are false. Once either side is complex, the library's existing order of complex numbers decides the result, which probably means reusing that comparison rather than writing a new one.

I parse Op as a string because callers already speak in those symbols. The accepted spellings are "<", "<=", "=<", ">=", "=>", ">", "=", "==" and "<>", compared exactly. Parsing happens once, after Self is sized, and anything else raises "Parameter: " + Op + " not recognized!". That order is odd: a bad operator still resizes Self. I document it, and the tests should too. When a and b differ in length, the shorter length wins. A mismatch in complexity between a and b raises "a.Complex <> b.Complex", and that check comes first.

The overloads follow the levels. TVec0 adds Find(const TCplx&) for complex vectors, which raises "not Complex" on a real Self, and it pulls the double version up with a using-declaration so that the new overload does not hide it. TVec1 adds value forms of FindIndexes and FindAndGather that compare against one double over all of a, again with using-declarations. The level that already re-exports TVec1's members adds the TCplx value forms the same way. I also add free functions Find(const TVec&, double) and Find(const TVec&, const TCplx&), next to the existing free helpers such as SetVecSize.

FindAndGather has a few edge cases. Self takes a's kind, real or complex, while Indexes is always real. If Indexes is nil, the function uses a pooled vector for the indexes internally, so the caller can skip them. Passing Self as Indexes would overwrite one result with the other, so it raises "Self = Indexes". Another aliasing case, Self being a or b, deserves a check in the implementation: Self is resized before a is read.

Tests need to pin down several things. Find should return -1 when nothing matches, find the first NaN for a NaN value, and match an infinite value against either sign. It should raise "Complex" on a complex Self, and the complex overload should raise on a real Self. Every operator spelling should produce the right mask, and an unknown operator should raise the exact message. Mixing real and complex inputs should raise. Operands of unequal length should give the shorter length. NaN orderings should be false and "<>" should be false where both a and b are NaN. FindAndGather should keep element order, keep a's complexity in Self, return correct indexes, work with a nil Indexes, and raise on Indexes == Self.